The new pause menu lets the player change the window's scale and switch fullscreen on or off. Today the platform layer can only pick a scale once, when it opens the window, and can only flip fullscreen through F11 or Alt+Enter. Nothing can resize an open window to a chosen scale, set fullscreen to a known state, or report the largest whole scale that fits the desktop so the menu can bound its choices. The menu's window settings need to take effect immediately, without a restart.

Right now openWindow computes the automatic scale inline. When options.scale is zero or less, it asks SDL_GetDisplayUsableBounds for display 0, subtracts 16 and 48 pixels for the window manager's frame and title bar, and passes the result to largestWholeScale with kScreenWidth and kScreenHeight. The pause menu needs that same number for its upper bound, and again when the player chooses scale 0, meaning "largest". So I am moving the calculation into platform::largestScale and having openWindow call it. That keeps one definition of "fits the desktop" rather than a copy that could drift.

For applying a choice I am adding setWindowMode(scale, fullscreen). It does nothing without a window or when running headless, the same as toggleFullscreen. I am not building it on toggleFullscreen, because the menu states the fullscreen it wants rather than asking for a flip. So it reads the current SDL_WINDOW_FULLSCREEN_DESKTOP flag and calls SDL_SetWindowFullscreen only if the state differs. It resizes only when the result is windowed: resizing while fullscreen would either do nothing or leave a wrong size behind. When leaving fullscreen, the resize comes after the mode switch, so the restored window gets the requested scale. A scale of zero or less resolves through largestScale.

Both functions need declarations in the platform header. The comfort code clamps largestScale to between 1 and 16 for the menu. Tests should check that headless runs ignore setWindowMode, and that asking for the fullscreen state the window already has does not toggle it.